The out-of-process annalist server has no test covering what happens when it hits a fatal fault. The intended behaviour is this. In Production run mode with the PopupMsgBox setting turned on, the server reports "KovaAnnalist: UnHandledException occored!!!" and then dies of the signal. With PopupMsgBox off it dies without that report. In Develop mode no handler is installed and the signal's default applies. This needs pinning down so a regression cannot silently swallow crashes or leave a dead server hanging.

The existing OwnServerTest cases launch the server as a ChildProcess and create an IAnnalist through createWhenUp. One checks a clean idle end. Another checks the exit code of -1 when the configuration is missing. None of them exercises the crash path. Its behaviour depends on two registry values under the settings key, RunMode and PopupMsgBox, so I need the settings header for kSettingsKey. Whether the server actually installs its handler from these values and prints that message needs a look on the server side. The test encodes the expected contract: report only for Production with popup 1, and always end with the signal.

I'll use a small table of cases in a single test rather than three separate tests. They share the unusable-server registration and differ only in two registry values. For each case I write RunMode and PopupMsgBox and start the server. Waiting for createWhenUp to succeed matters, because it guarantees the settings were read and any handler is installed before I send the signal. I use SIGABRT via kill rather than provoking a real memory fault, since the sanitizers intercept SEGV-style signals themselves. The assertion is an exit of 128 + SIGABRT, which proves the handler re-raises instead of swallowing the signal or exiting normally.

Edge cases: after the server dies I still hold the log proxy. I release it explicitly before shutdownRuntime so the release meets a closed connection rather than lingering across iterations. SCOPED_TRACE labels each case so a failure names its run mode and popup value. The output check looks for the exact message text, including its existing spelling.